Closing a window while one of its message boxes, input boxes, save dialogs or custom dialogs is open leaves that prompt running. The user can still answer it, and that answer then acts on a window that is already gone. Later prompts from the closed window still appear. Prompts should instead close along with their window and return the answer that does nothing, and a closed window should raise no further prompts.

Tests should also catch one prompt opening inside another by accident.

Finally, a caller's dialog must survive when the page it is parented to is deleted.

Today the scripted prompts simply consume steps in order. `take(kind, text, caption)` compares the next expected step with the call and runs its Before actions. Nothing records which prompts are open at that moment, and nothing knows which window a prompt belongs to. So a test cannot express "the window went away while its box was up". A box that opens from an event handled inside another box's Before actions also passes unnoticed. That kind of accidental re-entrancy is exactly what happens when a connection-lost notice pops up over a confirmation.

I want an object for each prompt call in progress. It should hold the owner, the kind, the text, the caption and the enclosing open call, and it registers itself for its lifetime. With that in place, `take` can fail when a prompt opens while another is open. The exceptions are a step marked Nested(), a global allowance, or a parent that is a dialog step whose drive function is currently running. That last case matters because a form's own validation error box is legitimate and must not count as nesting.

Dismissal goes through the shared interface as `DismissOwned(owner)`. It marks every open call of that owner as dismissed, counts it, and rejects the call's dialog if one is up. It walks a copy of the open list, because rejecting can unwind calls. I prefer this to having each caller check whether its window survived after the prompt returns. That check would come too late, since the box would already have been answered. It would also have to be repeated at every call site, while the prompt layer sees every call.

The edge cases need care. The call in progress must survive its owner being deleted from inside a Before action. Because of that, the owner is kept only as an opaque pointer for comparison and is never dereferenced. Destroying an owned-prompts object should dismiss like DismissAll does. Dismissing one owner must leave another owner's open prompt alone, and in the production layer somebody else's box must stay visible and answerable. Each kind needs its "does nothing" answer. A confirm returns false, an input returns the preset text, a dialog returns Rejected, and a save request returns an empty name. A dismissed dialog step skips its drive function.

On the real Qt side, a box whose parent widget is destroyed while it runs has to close once and return the neutral answer. Whatever was typed into the input box's "Edit" field gets ignored, and no modal widget is left behind. A caller's own dialog parented to a page that dies while it executes would otherwise be destroyed twice. It probably needs to be moved to the top-level window for the duration and handed back to its page if the page survives. That production code still needs a look to confirm how it behaves today.

The tests should pin these down. A confirm dismissed while open returns false and counts one dismissal. After that, every later prompt from the same owner returns its neutral answer without consuming a step. The input, dialog and save kinds are each dismissed mid-call, with the dismissal count reaching four. Unmarked nesting reports the exact text "InfoBox [B] "Lost connection" opened while ConfirmBox [A]". Marked nesting passes, and a box from a dialog's drive function is not nested. On the production side, a deleted owner closes its box, and a dialog outlives its deleted page and is reparented correctly both ways.